The video bridge has to launch a separate helper program, possibly 64-bit beside a 32-bit host, and talk to it over a duplex byte pipe. The portable OS layer has no way to start, watch, end or reap a child process, and no pipe with timed reads and writes. The bridge therefore cannot be written once for all platforms. It needs these facilities with predictable behaviour when the peer dies or goes silent. It also needs an unnamed connected pair, so that the protocol can be tested and fuzzed without a real helper.

The OS header currently ends with the power-status query and declares nothing for child processes or pipes. The bridge needs both. Process handling should cover starting a program by full path with a Windows-style command line (blanks split arguments, double quotes group them), polling whether it still runs, terminating it, and closing it. I want no inherited handles, so the helper cannot hold our pipe or files open by accident. A process that has ended is reaped when polled, and closing a running one terminates it first, so no zombies stay behind. The caller also has to know whether a 64-bit helper can run at all, and it needs the process id so the pipe can refuse any peer but our own child.

For the pipe I use the Windows naming form "\\.\pipe\name" and first-instance creation, so a name already taken fails instead of silently sharing. Accept, read and write all take millisecond budgets and wait in 50 ms steps. Read and write move exactly the requested size or report failure, and they give back the count moved. A peer that has gone away must never raise a signal such as SIGPIPE. Shutdown has to wake a peer that is blocked waiting.

Each platform backend needs an implementation, probably including the Linux one. There, os_ExecutablePath learns VGM_APP_DIR so tests can run helper programs from their own folders. Tests should cover quoting in command lines, the refusal of a name already in use, accept timing out, partial counts on timeout, closed-peer behaviour without signals, and round trips over the unnamed pair.